When a numbering store lists a quiz's check one page at a time, a sync round reads only the first page and fetches only what that page listed. Everything else waits for later rounds, so a large backlog takes many rounds to come in. The store's index id is also kept as a number, which drops leading zeros, so the id sent back may not match what the store wrote. A round should read every page, up to where the store's index ended when the round began, and fetch each listed session once. The index id should be kept exactly as the store wrote it.

Today the check answer of a numbering store is handled in one step in `OnAnswer`. `round_position_` is set to `extras.last`. If the answer held `kMaxCheckSessions` entries or more, the number is lowered to the highest number among the entries taken, because the store lists by number, lowest first. The next round then asks after that number. The rest of a long list is never read inside the round that found it. Each page costs a full round, including the save and the status cycle. `extras.last.index` is parsed with the same `number` helper as the result number and stored through `SyncValue("index")` as an int64. So an id with leading zeros comes back shortened. The version strings built from it, "#index/number", drift the same way.

The store can now say in its `last` element where its index ended when it answered (an `end` attribute). I keep that as `CheckExtras::end`: 0 when absent, which means a store that lists everything at once. When it lies past `last`, more pages follow. Paging belongs inside the round. The first page fixes `round_end_`. Each later page is requested after the previous page's last number until the position reaches that end. Only then does the usual processing run: final sessions, listed versions, batches. I put this in a private `TakeCheckPage`, which returns false while a further check is outstanding. That keeps `OnAnswer` linear and lets the existing per-entry loop stay untouched but for the version string. I stop at the end seen at the round's start rather than chasing a moving end. A busy store could otherwise keep one round paging forever. Anything numbered later is picked up by the next round anyway.

The index id becomes text. In `ParseCheckExtras` I take the attribute verbatim and require it to be 1 to 18 digits (`IsIndexId`). Otherwise the answer is not treated as numbered and the id is cleared. 18 digits is probably chosen to stay clear of int64 limits for any store side that still reads the id as a number. `StorePosition::index` turns into a string. The transport request and the version strings then concatenate it directly.

On the `SyncTarget` side, "index" no longer fits `SyncValue`. I add `SyncText` and widen `SetSyncValues` to take numbers and texts together, so the position is still replaced as one unit. `TReportsFrame` maps this onto `db_.GetSyncText` and a two-list `SetSyncStamps`, which the database layer has to provide. The recording target in the tests needs a `texts` map. `Check()` reads the index with `SyncText` and resets the page state: `round_entries_`, `round_end_`, `paging_` and `reindexed_`.

Edge cases I need to handle. A session can appear on two pages if it was stored again between requests. The merged list must hold each session once, and the later listing is the one worth keeping. The index can be rebuilt between pages, so a page arrives under a different index id. Numbers from earlier pages then no longer line up, and the round has to notice this through `reindexed_` rather than splice two numberings together. A store that lists everything at once (`end` 0, or not past `last`) must behave exactly as before. Stores of the version before never take the paging path at all.

Tests should pin down several things. The existing numbering test now expects "number" in the values and "index" as the text "77". A table-driven `PagedListIsReadToItsEndWithinTheRound` should cover one batch after the last page, the sequence of follow-up checks with their `after=` positions, the stop at the first page's end, de-duplication across pages, a reindex mid-round, and an id with leading zeros surviving unchanged in requests and saved state.